After the bar arrangement strip in the modules settings pane rebuilds its slots, the preview fit no longer tracks the combined box. Its focus points at the old box group widget, so centering and fitting go wrong. The preview should keep following the current combined box across rebuilds.

Right now ModulesPane::build creates a BarPreviewFit around strip_ and hands it strip_->boxGroup() as the focus widget, once, at construction. BarArrangeStrip::rebuild() rebuilds the slots. As far as I can tell, the box group can be a fresh widget afterward, so the fit keeps a stale pointer and frames the wrong thing. Also, rebuild() ends by raising the overlay, restyling and scheduling a measure. Nothing tells anyone outside the strip that the rebuild happened.

I'll give the strip a plain std::function callback, onRebuilt, and fire it at the end of rebuild() once the slots exist. The pane sets it to call stripFit->setFocusWidget(strip_->boxGroup()). A Qt signal would also work, but a single callback is enough for one listener and needs less wiring. I'm assuming setFocusWidget copes with repeat calls and with a box group that may be null. A test should change the arrangement, trigger a rebuild, and check that the fit's focus equals the new boxGroup().